The calculation file dialog used for saving replaces an existing file silently. It should ask before doing so, unless the file is the one the tape came from. It should also open in that file's folder and show which folder is being browsed. A typed name should survive moving between folders. Accepting with no real name should never produce a hidden ".Clc" file.

Today the LoadSave dialog makes no distinction between opening and saving beyond its accept caption. It has no idea which file the tape came from, and it shows no folder. So a Save that picks another file's name overwrites that file with no question asked, and the user cannot see which directory the name resolves against. I want the dialog to know it is saving, and to know the tape's file. I'll pass both in one call, setSaving(saving, tapeFile), rather than adding two setters, because the tape file only matters when saving. Replacing tapeFile should pass quietly, since that is an ordinary Save. Any other existing file gets a question through a private mayReplace check.

I'll also add a folder label above the list, refreshed by a showFolder helper. Its tooltip carries the full path, so tests can read it through folderLabel(). Tapping a folder must leave the typed name alone. Only tapping a file replaces it, normalised to the dialog's extension, so "b.CLC" becomes "b.Clc". Names that reduce to nothing, such as "", ".Clc" or "  .Clc", should clear the box, show a placeholder asking for a name, and keep the dialog open. Tests should pin down each of these behaviours. They should also check that first-use typing lands before the preset ".Clc" extension.